Three source files each keep their own private helper that turns a file name's extension into lower case, and they do not agree. The PNG-related copy ignores folder separators, so a path like "dir.v2/file" gets an extension taken from the folder name. Every caller should get one shared behaviour that treats both "/" and "\" as ending a folder name.

Today this file has a LowerExtension inside its anonymous namespace. It finds the last dot and the last "/" or "\" and returns an empty string when there is no dot or the dot sits before the separator. Otherwise it returns the lower-cased extension, dot included, and HasBmpExtension relies on it. A second file has a near copy that uses rfind('.'), which behaves the same for a single character. A third copy, next to the PNG code, has no separator check at all. Those duplicates are why behaviour drifts. Fixing the PNG copy alone would leave three definitions free to diverge again.

So I am moving this file's version out of the anonymous namespace. I'm placing it after the namespace closes, declaring it in the shared header next to DecodeImageByName with a comment on the separator rule, and deleting the other two copies. HasBmpExtension now comes before the definition in this file, so it depends on the header declaration being included and being in the same enclosing namespace; I need to check that. I also need to confirm that the two other files include the header. Tests should pin these cases: "Photo.PNG" gives ".png", "dir.v2/file" and "a.b\\c" give "", "noext" gives "", and a trailing dot such as "name." gives ".".